The window speaks only Chinese, so English-speaking operators cannot use it comfortably. I want a Language entry in the Help menu with 中文 and English. Picking one should change every text in the main window and the firmware dialog at once, with no restart, and the choice should be remembered for the next start. A --lang zh|en option should override the remembered choice for a single run. Two more things are wrong with the Help menu. The Help file entry only looks for Tavix.pdf in the working directory and does nothing visible when the file is missing. There is also no About box.

Today MainWindow sets its title with a fixed QStringLiteral and never runs any text through tr. The port-sharing warning is pushed to the status bar exactly once, as a finished string that CommandChannel builds in initUdp. Nothing keeps that text in a form that could be rebuilt later. The help action passes QDir::currentPath() plus "/Tavix.pdf" straight to QDesktopServices::openUrl and ignores the result. When the manual is missing, or the program starts from another directory, the operator sees nothing happen.

For the language I want a live switch rather than "restart to apply". I'll build a submenu under the form's Languageaction holding two checkable actions in a QActionGroup. Each one names itself in its own language, so the entries read 中文 and English whichever language is active. The work goes through switchLanguage. It asks the language module to apply the translation and stores the code in settings. Then retranslate re-runs ui->retranslateUi, resets the title and the action texts, and tells ParameterPanel and the firmware dialog to retranslate themselves. If apply fails, I re-check the action for the language still in use and return false without touching settings, because the group has already moved the check mark.

retranslateUi has a side effect: it resets the picture label and wipes the current camera frame. So I take the pixmap before calling it and put it back afterwards if it was not null.

The port warning needs a structural change. A frozen string would stay in the old language after a switch. CommandChannel will instead remember that the port is held elsewhere and produce the text on demand through portSharedText, using QCoreApplication::translate under the "MainWindow" context. That way the existing main-window translations cover it. showPortShared then shows the warning again after each retranslate. There is a second problem. The new manual-missing message is timed (ManualMissingMs) and would replace the permanent warning, and the warning would not come back when the timed message expires. To fix that, I'll listen to QStatusBar::messageChanged and, when the text turns empty while the port is still shared, show the warning again. The snapshot warning in PictureView and holderText need the same translate treatment.

For the manual I'll call a findManual helper with three places: the working directory, applicationDirPath, and an installed doc folder relative to the executable. The build supplies that folder as TAVIX_DOC_FROM_BIN, and it falls back to an empty string when the build does not define it. If none of the three places has the file, the status bar says so, naming kManualFileName. If openUrl fails, it names the path that failed. About builds an information request through msgbox, using the aboutTitle/aboutText facts.

Other pieces have to change with this. main must pick the language before MainWindow is constructed: --lang first, then settings::language(), and Chinese otherwise. It only calls apply when the choice is not Chinese. StartOptions gets a language field and a check that rejects anything other than zh or en with exit code 2. The header declares the new slot, the helpers and the two action pointers.

Tests, through MainWindowProbe, should pin down several things:
- a successful switch changes the title and the checked action;
- a failed switch leaves the previous action checked and the settings unchanged;
- a displayed frame survives retranslate;
- the port warning returns after a timed message clears and shows up in the new language after a switch;
- the start options accept zh and en and reject other values.

findManual deserves its own tests: one for which of the three folders it checks first, and one showing that an empty doc-relative path does no harm.